Today there is no way to see what the converted HTML page will look like without running the conversion and then opening the result somewhere else. Users want to open a live page preview from the File menu. While it is open, the preview should keep up with edits to the text, the page fields, the checkbox, colour picks, the font toggle and the reset-to-defaults button. Closing the main window should also close the preview.

The form header declares the menu handlers, the conversion helpers and FCurFileName, but nothing for a preview. I'll add a TPagePreview pointer, PagePreview1, that stays null until the user first asks for the preview. That way startup costs nothing and the page-change wiring doesn't exist until someone uses it. I'll add a preview1Click handler and a private CreateAddedItems(file1) that appends a separator and the preview item to the File menu after its existing items. I'd rather do that than weave a new item into the existing menu construction. Change notifications go through a private PageChanged. It only acts when the preview exists and is visible, and it restarts a single-shot QTimer, FPreviewTimer. So a burst of keystrokes triggers one RefreshPreview instead of one per character, and I forward-declare QTimer for that member.

RefreshPreview should probably cap very long text at the preview's character limit, cutting back to a line break. It should build the page with the new PageText helper, which hands back text that already starts with the template's first line unchanged.

Other pieces follow from this. PickColor, the font toggle and the defaults button must call PageChanged. closeEvent must close an open preview.

Tests should pin down several things:
- Nothing refreshes while the preview is hidden.
- Repeated edits collapse into one refresh.
- PageText leaves an existing page alone.
- PageText adds exactly one line break before the tail.